The RPC layer decides on its own where its socket and lock files go. It uses Qt's runtime location, or the temporary folder that other accounts share when that is unset. The RPC files should sit in the same per-user runtime folder the rest of the application uses, and the RPC log category should be named like the application's other categories.

Right now `socketPath` and `lockFilePath` both call a local `runtimeFolder()`. It takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The comment claims the result is always a folder only the current user may enter. That is not true of the temporary folder, and Qt's own fallback also lives inside it. The paths module now gets a helper that picks a folder and checks it is private, or answers empty when none can be made. The single-instance code already uses it. Keeping a second, weaker lookup here would let RPC disagree with the rest of the program. So I take the folder out of this file and make both path functions take it as a parameter. The caller then decides, and can refuse to open a channel when it gets an empty folder. That beats calling the paths helper from inside the wire code, which should stay a plain string builder. It also drops the `QDir` and `QStandardPaths` includes.

I also rename the category from "kyrpc" to "kyoro.rpc" to match "kyoro.paths" and "kyoro.singleinstance". Every caller of the two functions and their declarations in rpcwire.h still need a look and an update. On the server side that is probably where the lock is taken and the socket is listened on. Any client connect path needs the same. Callers must also handle an empty folder rather than building "/kyrpc-…" at the filesystem root. A test should pin down that the results are exactly folder + "/kyrpc-" + name + ".sock" and ".lock".